Tests can't exercise closing a tab whose page may want to stay open, a page's "leave this page?" question, or a page going full screen. The test double of the browser control has no way to answer a close request or to raise those page events. Views need this coverage before they rely on the behaviour.

The browser control interface now has a close request that answers Close, Stay or Pending, and an exitFullScreen. The events side gains onLeavePageAsked, onCloseAnswered and onFullScreenRequested. The fake control in this header already records operations and has fire methods that forward to m_events, so I follow that pattern. requestClose is recorded as "requestClose" and returns a configurable answer, Close by default, so existing tests behave as before. exitFullScreen is only recorded; the fake doesn't answer with onFullScreenRequested(false) on its own.

The fire helpers return what the view answers. fireLeavePageAsked passes the fake's current URL and leaves when no events object is attached, matching the interface's default of true. fireFullScreenRequested refuses without events, matching its default false. fireCloseAnswered lets a test finish a Pending close later. Tests should pin down that the view calls requestClose, honours Stay, and waits for fireCloseAnswered on Pending.